Checking whether a byte is a valid HTTP token character is slow, and it runs on every byte of every header name of every request. It should become a constant-time lookup while accepting exactly the same set of characters as today.

Today httpIsTokenChar tests three letter and digit ranges, then falls back to std::strchr over the punctuation string "!#$%&'*+-.^_`|~". The extra `c != 0` guard is there because strchr also matches the terminating NUL. So every other byte, such as a colon, space or high-bit byte, scans the whole string before it is rejected. This is per-byte work in the hot parsing path. I'll replace it with a 256-entry bool table built once in a constexpr lambda, filled from the same ranges and the same punctuation string, and indexed by the unsigned char. A switch or a set of comparisons would also avoid the search, but a table is a single load and keeps the allowed set written in one place. The table needs <array>. I also need to check that string_view is available here, since I use it to walk the punctuation string.

Indexing by unsigned char covers 0–255, so bytes above 127 and NUL come out false without a special case. A test should sweep all 256 byte values and compare the result against the previous predicate. It should pin down that NUL, space, colon, DEL and bytes 0x80 and above are rejected, and that each listed punctuation character is accepted.